Two cursor bugs need fixing in the table component. First, if a record is posted inside a transaction and the transaction is rolled back, the table still shows that record's values. Calling Edit on it today does not reliably refuse. It should fail with the "key or record deleted" engine error and leave the table browsing the three surviving records. After a range is set, the cursor should sit on the range's first record. Second, a master record that was just posted should lead its details right away, and should keep them through a later edit that changes its indexed field.

I have two cursor situations to cover. In the first, a record is appended inside a transaction and then rolled back. The table's buffer still holds the posted values, and its bookmark no longer resolves. Edit probably trusts the buffered position or the cached record, so it either locks nothing or edits a record that no longer exists. The engine already reports this case with TABULA_KEYORRECDELETED. I want Edit to re-fetch the current record and raise that ETabulaEngineError before it changes state. The table must stay in dsBrowse, and RecordCount and a full scan must show only Ann, Bob and Cy.

I deliberately keep the buffer showing "Bea" after the rollback instead of resyncing it. Users see what they posted until they move. Refusing on Edit is the narrow fix. The risk is that some cursor position stays stale, so I also check that later calls recover. If I add Dan and then call SetRange on "B" to "C~", the cursor must land on Bob, the first record in range, and not on some leftover position. Column over the range must return Bob and Cy only.

The second situation is master/detail. Right after a master record is posted, the detail link probably still reflects the previous master, or it refreshes only on navigation and not on Post. It should re-evaluate after every master Post, both after an insert and after an edit. When Green is appended, the detail set should be empty at once. After a detail "e" is added and the master's Name changes to Lime, the details should still be just "e". A rename could move the record in the BY_NAME order, so the link has to follow the record itself, not the row that now occupies its old slot. The master-changed notification in Post therefore needs a look, and so does how Edit re-reads the record.

The tests I am adding should pin down several things: the error code from Edit after the rollback, the state staying dsBrowse, the count and contents afterwards, where the cursor sits after SetRange, and detail contents before and after the master edit. At the end, navigating back to the first master should still show "a" and "c".